An initiator channel's response sink is a raw pointer that the caller must keep alive until the channel closes. Separately, one process-wide observer hears every channel closing by handle, and a later registration replaces the earlier one. Whoever keeps per-channel state, such as the interfaces library's router, therefore has to manage the sink's lifetime itself and look channels up by handle, with a risk of mistaking a newly opened channel for a closed one. The wanted outcome has four parts. Each channel owns its own sink. Several threads asking at once still end up with exactly one sink. That sink hears of the close while the handle is still unique. The channel then lets go of it.

Right now set_sink stores a bare ResponseSink* into the atomic sink_ and unparks readers. The header says the sink must stay valid until the channel closes, but nothing enforces that. Closing is reported through g_channel_closed, a single global function pointer that the destructor calls with the handle after io_.stop and after the wake descriptors are closed, while the channel's memory is still its own. So anything that keeps state per channel has to hold a map keyed by handle, depend on being the only observer in the process, and keep the sink object alive by hand. That is awkward, and it does not compose when two parties need the observer.

I want the channel to own its sink through a shared_ptr, sink_owner_, with sink_ kept as the lock-free raw pointer that the reader paths already use. Installing goes through a factory, MakeResponseSink, under a new sink_mutex_. If a sink already exists it is returned. Otherwise the factory runs under the lock and its result is stored. A null result from the factory installs nothing and returns null. The point is "one sink per channel, however many threads ask at once": callers racing to attach a router all get the same instance. I considered a compare-and-swap on the atomic instead, but that would mean building sinks that might be thrown away. A per-channel virtual on_channel_closed replaces the global observer, so notification goes to exactly the party that cares, and the observer type and its setter go away. unpark_all stays outside the lock and only runs when a sink was actually installed.

In the destructor, the call to the sink moves to the point where the observer used to be called. It keeps the same try/catch that logs on failure, now with a message about the sink. After that, sink_ is cleared and sink_owner_ is reset, so a caller still holding the shared_ptr keeps the object alive while the channel drops its reference. The handle-to-channel wrapper changes from set_response_sink to install_response_sink. It returns null for a handle that is not an initiator channel, or when the factory is null. The header comments on response_sink also need updating. Any remaining callers of set_response_sink or set_channel_closed_observer, probably in the interfaces library, still need to be looked at.

The test should install a sink twice and check it gets the same pointer back, with a use_count of 2 showing the channel holds a reference. After deinit it should check that on_channel_closed ran exactly once and that use_count has dropped to 1. It should also open a channel from inside on_channel_closed and assert that the new channel does not get the closing one's handle.